When I press Space in the browser to mark or unmark a record and the disk refuses the write (for example, the file size limit is reached), the failure is not handled cleanly. The record should stay exactly as the file holds it: in the grid colour, in the set of marked records and in the open table. The user should get one error box saying the mark could not be written. Otherwise a later cell edit, "Delete marked" or closing the browser could quietly write back a mark the user was told never landed.

Space in the browser flips the deletion flag of the selected record and writes it to the table. The cell path already reports a failed store as an error string. writeField and writeRecord in BrowseModel are being folded into one helper, storeAt, which goes to the record, stores the changes and returns to the previous record. For the mark path I still need to check what happens when the store fails. My guess is that the in-memory side (the row's background, the marks behind "Delete marked", and possibly the table's record buffer) is updated before or regardless of the write. If so, the unwritten flag sits in memory and goes to disk with the next write of that record, or at close.

The behaviour I want is that a failed mark is forgotten completely. The box starts with "The mark could not be written to the table." and the flag is restored wherever it was already changed. I prefer undoing the change everywhere after a failure to retrying later or holding the flag as pending. Pending state is exactly what lets a later edit or the close bring the mark back, and the user has already been told the mark did not happen. Both directions matter: a mark on an unflagged record and an unmark on a flagged one. The unmark case is the one that could silently undelete a record.

A test has to pin this down from the outside. I build a 200-record manager file with records 3 and 160 flagged, keep its bytes, open it in area 2 and select record 150 (mark) or 160 (unmark). Then I lower RLIMIT_FSIZE to half the file size, with SIGXFSZ ignored so the process survives, press Space and restore the old limit. The checks are: exactly one box with that text, the file bytes unchanged, cargo() still {3, 160}, and the row's background still QColor(255,125,125) for a flagged record or QColor(220,220,220) for an unflagged one. "cdbrmdel" also stays enabled.

Next I need to prove that nothing leaks later. An edit of record 1 field 1 to "X" must leave manager calls in which only 3 and 160 carry "*C" and every other record carries "C", with field 1 of the first record now "X". "Delete marked", answered No, must report "2 records marked.". Closing the browser must leave the calls unchanged. The test loops over both cases under SCOPED_TRACE and belongs in the non-Windows block, because it relies on rlimit and signals.

A small cleanup in the same file: the earlier test has a one-line `if (f.open(...)) EXPECT_EQ(...)`. I give that if braces, since a gtest assertion macro as the whole body of an unbraced if can draw dangling-else warnings. The test itself stays the same.